When attprocess fails partway through a run, it prints only the failure and exits with status 1. The operator cannot tell whose work the database now holds, whose work was undone, or how many employees were never processed, so it is unclear whether a rerun is needed and for whom. The failure report should state all three, and the usage text should describe this.

Right now, when `r.ok` is false, main prints `attprocess: <failure>` to stderr and returns 1. Within the run, though, several employees share one transaction. If one employee fails and the rollback cannot be limited to that employee, the others in the open transaction are lost as well. The run result now records this. It keeps the list of undone employee codes in `r.undone`, `r.employeesNotReached`, and `r.employees` and `r.daysWritten`, which now count only committed work. The GUI already builds its account of the failure from these fields. The command-line tool should report the same facts.

After the failure line, I print one more stderr line. It gives the number of employees stored, the number of employee-days written, the count of undone employees with their codes joined by commas in parentheses (only when there are any), and the number not reached. I skip this line when `r.noTimeWindows` or `r.otherRun` is set, because in those cases the run never processed anyone and the counts mean nothing. `undone.size()` is a qsizetype, so I cast it to long long for `%lld`. The usage text for exit status 1 should describe the new report too. A test should check a failure at the second of three employees and confirm the line reads 1 stored, E2 undone, 1 not reached.